When a document is closed and another opens in the same tab or editor slot, anything that still refers to the old document by its position or editor can end up acting on the new one. Each open document needs an identity that no later document shares.

Today `DocumentList` lets a document be found only by its index or, through `indexOfEditor`, by the editor control it uses. Neither is stable. Indices shift when `remove` runs, and editor slots are handed back out, so a later document can take over the same tab or control. Code that records "which document" and acts on it later probably ends up on the wrong record. Pointers or iterators into `records_` would be no better, because the vector can reallocate.

I give every `DocumentRecord` a `serial`, taken from a counter in the list that only counts up. `append` sets it and overrides whatever the caller passed in. The counter starts at zero and is incremented before use, so 0 never belongs to a listed document. `remove` leaves the counter alone, so a serial is never reused. A 64-bit counter will not wrap in practice. `indexOfSerial` does a linear scan, which should be fine for a tab-sized list. The places that currently hold an index or control across time still need a look, so they can store a serial instead.

A test should append two documents, remove the first, and append a third. It then checks that all three serials differ, that `indexOfSerial` returns the shifted index for the survivor, and that it returns -1 for the removed serial.